When opening or creating a database, a failure while registering the custom row function leaves the underlying sqlite3 handle open, because the error escapes before anything owns and closes it. Any failure during Open or Create should close the handle so that repeated failed opens do not leak connections or keep the file busy.

Today the Connection constructor calls RegisterTakeRow(db_) right after setting the lock wait and extended result codes. If that registration fails and raises, the exception leaves the constructor. A C++ object whose constructor throws never has its destructor run, so whatever cleanup the destructor does for db_ is skipped. In Open and Create the raw handle is only wrapped once the constructor finishes, so nothing closes it on this path. I could add a try/catch in the constructor that closes the handle and rethrows, but that duplicates the destructor's cleanup.

Instead I take the registration out of the constructor and call it in both Open and Create right after the shared_ptr<Connection> is built, before LoadSchema and, in Create, before the application_id PRAGMA. A throw at that point unwinds the shared_ptr, and the Connection's destructor closes the handle, just as it already does when LoadSchema fails. I need to check that no other place constructs a Connection directly and now misses the registration. A test should force RegisterTakeRow to fail, probably through some injection hook, and then confirm the error reaches the caller and the handle is closed in both Open and Create.